The track list's model is tied to the main window: the window builds it, fills it from the folder listing, and holds the icons and the link to the sorted index. The list of entries belongs with the session's play state. It should be owned and loaded there, and the window should only show it. This also lets tests and other code use the list without the window doing the building.

Today TFormMain::setupTrackList creates a TTrackListModel, hands it the music and folder pictures, and points it at the session's sorted index. ScanFolder reads the folder with listFolder, then clears the model and appends the parent entry, the subfolders and the tracks itself. I am turning the model into a play list that the session owns. It is reached through session().playList() and loads a folder itself through load(), which returns whether the folder was found. A folder that cannot be read still throws SbError. I keep the catch and log in ScanFolder so the old list stays whole. The pictures are a matter of drawing, so they move onto TTrackListDelegate rather than staying on the list.

The rename means every use of the entry kinds in the tests has to change. That covers the loops that collect track descriptions, the fixtures that append entries by hand, and the icon check, which now has to fetch the delegate from the view. This file's sorting tests only swap TTrackListModel::kindTrack for TPlayList::kindTrack, and their behaviour and expectations stay as they are. They should still show that F8 lands only on unsorted tracks, and that after 80 presses it has reached all four.